The HTML attributes test suite also contains a test of how the autocomplete component registers, switches and drops its editors. That test is not about HTML attributes, which blurs what the suite covers. It should cover only HTML attribute completion.

The last slot in TestHtmlAttributes, editors(), builds a bare QWidget with two EditorAdapter instances and a TCustomSynAutoComplete1. It checks that AddEditor refuses nullptr and ignores a repeated editor. It checks that SetEditor adds a second editor to Editors(), and that RemoveEditor clears Editor() and fails when called a second time. Finally, deleting an adapter should leave Editors() empty. None of that involves attributes, tags or the completion form the other slots exercise. It is generic editor bookkeeping of the component, so this suite is the wrong home for it, and I am dropping the slot rather than rewriting it.

The rest of the class and QTEST_MAIN(TestHtmlAttributes) stay as they are. The includes are probably still needed, since other slots use page.editor. Before I drop it, I need to check that the component's own tests cover the same edge cases: the null refusal, duplicate adds, and removal when an editor is destroyed. If they do not, the checks should go there rather than be lost.